The agent runs lambda trigger type scripts and lambdas on the machine, but a misbehaving script is not contained. A trigger type that runs out of memory, calls os.exit or raises an error, or a lambda that returns a value that cannot become JSON, should never end the agent or stop other trigger types and lambdas. Each failure should be logged with its cause, and the failed trigger type should start again at the next tick. The other trigger types should keep delivering events, and the agent should still shut down cleanly on SIGTERM.

The existing test sets up one trigger type, `tt`, with one lambda, `l1`. It waits until the `lambda-out` file exists, sends SIGTERM, and checks three things: the exit status is 0, the file starts with "hello 12739\n", and the debug line about creating the task for `tt` appears. It only covers the happy path, and only once. A failing script is a real risk. It is user-provided Lua running inside the agent process, so running out of memory, calling `os.exit`, or raising an error could probably take the whole agent down or leave a trigger type dead. I want the behaviour to be that each failure is logged and the trigger type is restarted on the next tick.

I extend this test rather than writing a separate one per failure. One agent run with bad trigger types next to the good one shows isolation directly: the good trigger keeps firing while the others fail. I add three bad trigger types. `hog` builds 64 strings of more than 8 MiB each in `run`, since each repeats 'x' 8 Mi times with `tostring(i)` between the copies. `quitter` calls `os.exit(3)` in `init`. `thrower` calls `error` in `init`. I also add a lambda, `l0`, whose handler returns a function, which cannot become JSON. I register it on `tt` before `l1`, so a failing lambda is shown not to keep the next lambda on the same trigger from running.

Waiting for the output file to exist is no longer enough, because retries are the point. The loop should wait until every trigger type has run at least twice. That means at least two "hello" lines in the output, and stderr showing each cause, "not enough memory", "os.exit is not available" and "thrown on purpose", at least twice. I add a small `count` helper that counts non-overlapping occurrences of a substring. The wait stays under the same `LoopBound` of 3000 iterations and 30s, and it still prints stderr if the bound is hit.

After SIGTERM the test should check several things. The exit status is still 0. The output starts with two consecutive "hello 12739" lines, which shows `l0` failing did not disturb `l1`. There are at least two "Failed running lambda: " errors from `controller::lambda::run_event_loop`. Each bad trigger id has at least two "Created task for lambda trigger type <id>" lines, which proves the restart. Each cause appears at least twice. I match "<id>\n" so that the id is not matched as a prefix of some longer id. The exact "os.exit is not available to scripts" wording is pinned in the checks after SIGTERM.

Several edge cases matter. The hog needs a per-script memory limit that triggers well before the machine itself runs short, so that the Lua error reads "not enough memory" instead of the process being killed. `os.exit` must be replaced for scripts with a function that raises that message, because a real exit would end the test agent with status 3. Errors in `init` need to be caught the same way as errors in `run`. Because I count with `>=`, extra retries before SIGTERM do no harm.

This test alone will not pass; the agent side has to change too, and it still needs a look. It probably needs a memory-limited allocator for each Lua state, a stubbed `os.exit`, protected calls around trigger `init`/`run`, error handling when converting lambda results to JSON, and rescheduling of a failed trigger task at the next tick with the existing debug line logged again. I also have to check that the error logging goes through the `run_event_loop` scope the test expects.